The simulated card presents digital inputs active high: an input that is switched on reads as a 1 bit in the state registers. The real hardware is active low, so a switched-on input should read 0 and an input at rest should read 1. Because of this, every read that combines the register bit with a logic setting gives the inverted answer for an input that is on. The simulator should match the hardware polarity, and the tests should state and check that polarity.

Today, setting an input on through the simulation host (for example with SetInput or SetGeneralInput) sets its state bit to 1. Reads then XOR that bit with the configured logic, so with logic 0 an in-position input that is on reads 1. On the card the state bit is active low. The simulation host is probably where the bit gets inverted, and that still needs a look. The library reads, register bit XOR logic, are probably correct already, and it is the expectations built on the old polarity that are wrong.

The servo input logic test in this file needs new expectations. With INP switched on, logic 0 now reads 0, logic 1 reads 1, and logic 7 reads 0, the same as logic 0. I will add a comment there: the state bit is 0 while the input is on, and the read is that bit XOR the logic. The system alarm comment also needs rewording, to say the inputs are active while off, not active at 0. Other tests move the same way. Helpers that set physical words must invert the bits they pass. Legacy INP and SRDY checks now read 0 at rest. Byte reads of bits with no axis behind them read 1, because their state bit is 1 while off. The tests should pin down both the on and the off cases under each logic value, so that a polarity mistake in either direction shows up.